When a line in the pinyin data file is rejected, the error message says what kind of thing is wrong but not what was actually found. Messages about too few fields, a badly formed code point, an ideograph that does not match, invalid UTF-8, a stray zhuyin on a "none" row, or a whole row with the wrong entry count leave the maintainer hunting through the line by hand. Each of these errors should quote the offending text. When a row is written whole but follows the rules, the message should spell out the exact compact form to write instead.

The parser for one data line, `Parse`, splits on spaces and checks the pieces through helpers like `ParseCodePoint`, `Decode`, `ParseCompactRow` and `ParseWholeRow`. Most checks call `Fail` with a fixed sentence. Only a few spots echo input today. The code point mismatch appends the raw field, and the sort-key check quotes `row.sortKey`. Everything else gives the rule that was broken without the text that broke it. In a large file with many similar lines, that makes a failure slow to act on. Probably the caller adds a line number, but the reader still has to work out which field is at fault.

The fix is to quote the offending piece in each message, using the `Quoted` helper the file already uses for sort keys. Each message should quote the narrowest piece that shows the fault. For too few fields in `Parse`, the whole line is the useful context. For a bad ideograph, it is `fields[1]`. For invalid UTF-8, `Decode` gets the text it was handed, so it can quote it along with its `what` label. In `ParseCompactRow` and `ParseWholeRow`, the wrong field count quotes `rest`. A zhuyin on a "none" row quotes `fields[2]`, which is the extra field. One question needs a look: whether `Quoted` copes with invalid UTF-8. In the `Decode` failure it will be quoting bytes that just failed decoding. If it only wraps the bytes in quotes, that is fine.

`ParseCodePoint` currently has two separate failures: one for the prefix and length, and a per-character loop for upper-case hex. I'd fold them into one condition using `starts_with("U+")` and `find_first_not_of("0123456789ABCDEF", 2)`, with a single message that names both rules and quotes the field. The size check comes first and `||` short-circuits, so the offset 2 is in range by the time `find_first_not_of` runs. Even if it were not, an out-of-range start just returns npos. The later `from_chars` over positions 2 to 6 still relies on the length being exactly 6, and that stays guaranteed. The mismatch message, `expected ... found ...`, stays as it is. The local `ideograph` in `Parse` is used only for that comparison, so the call can be inlined.

The most useful change is the "row follows the rules" failure in `ParseWholeRow`. Telling the author to write `<pinyin> <strokes> [<zhuyin>]` makes them rebuild it by hand. I can build the exact compact line from the entries instead. That is pinyin from `entries[0]` and strokes from `entries[4]`, which is the same entry `Strokes` is read from. The zhuyin from `entries[3]` is appended only when `row.zhuyin` differs from `StandardZhuyin(row.pinyin)`. This matches the optional third field in the compact form. It assumes `ParseCompactRow` fills in the standard zhuyin when it is omitted, which I should confirm. I use the raw entry text rather than re-formatting the parsed values, so the suggestion is exactly what the author typed.

Other rejection paths, such as the checked capitalised and upper-case pinyin entries and the messages from `Pinyin` or `Strokes`, are not touched here. They may already quote their input, but that is worth a quick look. If any test or tooling matches these messages literally, the expected strings will need updating.

Tests should feed one malformed line per path and assert that the message contains the quoted bad text. The cases are: a short line, lower-case hex such as "U+4e00", a wrong prefix, a wrong ideograph, invalid UTF-8 in the ideograph, "none" with a zhuyin, and a whole row with five entries. For the rule-following whole row, two cases are needed. One has standard zhuyin, where the suggestion must be just pinyin and strokes. The other has non-standard zhuyin, where it must append the zhuyin.